The code generator copies schema text straight into the C++ it writes, and some inputs produce output that misbehaves. A documentation comment line that ends in a backslash continues the comment into the next line of generated code and swallows it. A "??" in a string literal or a comment can be read as a trigraph by older compilers. Generated sources should compile the same way on every dialect, whatever text the schema holds.

Lit escapes only quotes and backslashes and writes control bytes as octal, so "??=" reaches the output unchanged. Comment breaks the text into words and writes each line as the indent, "//" and the words. Nothing prevents a line from ending in '\', which splices the next source line into the comment. Nothing prevents "??" either, which a pre-C++17 compiler may turn into a trigraph. In Lit I escape any '?' that directly follows a literal '?' in the output, so every "??" in the text becomes "?\?". That form is valid in every dialect and decodes back to the same characters. A comment has no escapes, so Comment first puts a space between two adjacent '?' before splitting into words. For the trailing backslash I append a '.' only when an emitted line ends in '\'. I do not drop the character, so the visible text still matches the schema.

Tests should pin down that "a??b" becomes "a?\?b" in a literal and that "???" gets both of its later '?' escaped. Comment output should never contain "??". A word ending in '\' at a wrap point or at the end of the text should come out with a '.' after it.